When a save writes its file but the system cannot confirm the data reached the disk, for example because flushing the containing folder fails, users should not be told either a plain "saved" or a failure. The company settings save and the employee removal in the configuration window should behave like the other record windows. They should report that the data was saved, with a warning that it could not be confirmed on disk, and keep the saved state in the window.

The configuration window has two save paths: the company information save, which normally says "Company information has been saved.", and the employee list changes, such as removing an employee. Both go through the file store. A failed folder sync after the data file is already replaced is a separate outcome from a real write failure. The file on disk already holds the new bytes, so treating it as a failure would mislead the user and could leave the window out of step with the file. Treating it as plain success would hide the durability doubt.

The wanted behaviour, which the other windows' tests also pin down, is a single message starting "Saved, but the system could not confirm it reached the disk: " in place of the normal confirmation. After it, the window goes on exactly as after a good save. For the company save, the context must still be updated and CompanyChanged emitted once. For the employee removal, the in-memory list must be emptied to match the file. I want the message to replace the confirmation, not be added to it, so each action produces exactly one dialog.

In the test I inject the fault through SetIoFaultHookForTesting, returning EIO only for IoCall::kFolderSync, so the writes themselves succeed. I run a company save and an employee removal under the hook, then clear it. I check that Company.Dat holds the four quoted lines with "Acme" first and that Employ.Dat is empty. I also check that the context shows the new name, the signal fired once, the employee list is empty, and there are exactly two messages, both with the warning prefix. The hook is reset before the assertions so a failed expectation cannot leak the fault into later tests.